When a trigger filter setter refuses a value, the BadParams exception says nothing about which setting was rejected or why. Trigger width, period and delay errors should name the setting, the offending value and the bound it broke, so callers can see what to fix.

Today triggerWidth, triggerPeriod and triggerDelay each check their argument with require_(qf_propInRange(...)). On failure they throw a bare BadParams that carries no detail. Trigger delay is the least helpful case. Its upper limit comes from the FIFO's setting info when one is associated, so a caller has no easy way to know what maximum was actually enforced. The shared property base now has requireRange_, which takes a label, the value, lo, hi and a unit, and puts the range detail into the exception. The other property classes are moving to it, so this file should match rather than build its own strings by hand.

Each setter keeps the same bounds: width uses minTriggerWidth and maxTriggerWidth, period uses 0.0 and maxTriggerPeriod, and delay uses 0.0 and the FIFO-derived limit. Each passes "s" as the unit. NaN still gets refused, because qf_propInRange is what decides. Tests should check values below, above and at each bound, and NaN, and confirm that the detail names the setting and the limit.